The desktop window decides by itself how a too-long caption is shortened, whether a caption may wrap, and which labels name a label. The web page needs the same behaviour. Two problems stand out. A fixed-size label that wraps a long number splits it over two lines, and a screen reader then reads it as two numbers. A label can also name only one other control, though it belongs to both a row and a set. Wanted: numbers never wrap, shortening is decided once for both front ends, and a label can be labelled by several controls.

Today mainwindow turns on word wrap for every Fixed label, whatever the caption is. ElidingLabel::shownText carries its own rule. A regular expression spots a caption ending in an exponent such as E+12, elides only the mantissa into the room left after the exponent, and falls back to plain right elision. That rule lives only in the Qt code, so the web build cannot share it. labelledBy returns one widget, and LabelAccessible adds one Label relation for it. LabelAccessible also overrides the Name to the raw text, which setCaption already sets as the accessible name.

I'll move the rules into the core's viewrules. shownText will hand the caption to the core's shortening rule, passing a fit test that measures each candidate with fontMetrics against contentsRect().width(). The label keeps the measuring and the core decides what to drop. Candidates arrive as std::string_view, so I'll convert them with QString::fromUtf8 and an explicit size, because a view need not be null-terminated. For wrapping, the label will store whether captions may wrap and apply it in setCaption, unless the core says the caption is a number. setWrapsCaptions then re-applies the current text, so the order of calls does not matter. labelledBy becomes a list held in QPointer, so a deleted label drops out and leaves no dangling pointer. The accessible relations loop over that list, and the Name override goes, so the window's name is used.

Tests should pin down three things. A long exponent number shortens with its exponent kept. A number never wraps in a Fixed label while ordinary text still does. A label with two labellers reports two Label relations, and a deleted one disappears. The web bindings and the rest of mainwindow still need a look to confirm they use the same core rules.